A config file saved with CR-LF line ends makes the linter report one finding for every affected line. It also reports missing splash or path files because of the trailing carriage return. The same mistake should be reported once, with the affected lines and keys, so the report stays readable.

Today ConfigLint adds a CrLine finding for each line that holds only a carriage return, from property(). It adds a ValueCr finding from checkValue() for each value that ends with one. A file saved with CR-LF therefore floods the report. Those values also reach the splash and classpath checks, so each path gets a second, misleading "file missing" finding. I want to record what I see instead of reporting it. The header gets crLines, the line numbers, and crKeys, the distinct keys whose values end in CR. A new checkLineEnds() turns these into one finding, called from checkConfiguration before the other checks. It lists at most 20 lines and then adds "and more", and it names the affected keys.

The file-existence checks for the splash file and path entries should skip values ending in '\r', since the single finding already covers them. A blank-only line and a CR value on different lines both count. A test should load a CR-LF file with a splash key and a classpath key. It should expect exactly one CrLineEnds finding at the first CR line, naming both keys, and no missing-file findings.